The payoff chart drops the price range's label entirely when the chart's price axis shows none of the range. A range that lies off the visible axis should still be named on the chart, placed toward the side where it lies, so users know it exists.

Right now PayoffChartRenderer::labels places the range label only when rangeBand(map) returns a band. It centres the label over band->center().x(). The test's rangeBand data shows a band exists only when its clipped left is less than its right. When the range sits wholly outside the price axis there is no band, so the label disappears. I want to key the label on model_.priceRange itself. When there is a band, I keep its centre. When there is none, I clamp the range's first price into axes_.price.low() and high() and map that to x, so the label lands at the end of the axis the range lies beyond. The existing clamp of the label's left between plot.left() and plot.right() minus its width keeps it on the plot. The placer's fallbacks of band top, foot, then above the plot stay unchanged.

The test should check that, for every rangeBand row, including the rows with no band, labels() for a 960 by 600 bounds returns a ChartLabel of Kind::Range. To do this I need to keep the renderer in a local instead of a temporary.